The known-device inventory needs table, JSON and Prometheus output. Its Prometheus exposition reports per-device first-seen and related timestamps in seconds, and those values should be written exactly like the scan metrics' duration and timestamp, with three decimals. Then a scraper sees one consistent number format across both expositions. The existing scan output must not change at all.

FormatPrometheus currently keeps a local `char number[64]` buffer. It fills it with `snprintf("%.3f")` once for `scan.durationSeconds` and once for `scan.timestampSeconds`, and hands each result to the `perScan` lambda. The format lives only there, so the new known-device formatter would have to copy the same snprintf call. Two copies could drift apart, for example one with millisecond precision and one without. I'd rather move the formatting into a small function, `SecondsText`, that takes a double and returns a `std::string` with "%.3f". FormatPrometheus then calls it inline and drops the shared buffer. The per-device timestamp series can use the same function.

The function is defined after FormatPrometheus, so it needs a declaration visible to both files. That is probably the scan-output header, and I still need to check. Behaviour is the same as before: same format, same 64-byte buffer, and snprintf truncates the same way on absurdly large values. A test should confirm the scan exposition is unchanged byte for byte. It should also check that the known-device timestamp samples print with exactly three decimals, for example a whole-second value ending in ".000".